The shared path routines treat every path as Windows-form and split folders at "\" or ":". Host paths, meaning those starting with "/" and not held by any drive, get mangled. A host folder whose names contain "\" or ":" is cut in the wrong place, and adding a separator appends "\" where "/" is needed. A folder listing can also return a name containing "\", and joining that name to a Windows-form folder yields a path that means something else. Callers work around this on their own today. The shared routines should split and join host paths by the host's rules, so one definition serves every caller.

Right now `FolderEnd` finds the last "\" or ":" no matter what kind of path it gets. `AddBackslash` always appends "\". `DelBackslash` only protects a three-character drive root like "C:\". On a host path such as "/x/b\s/p\r", `FilePathOf` and `FileNameOf` therefore split inside a name, and `AddBackslash` produces a path that doesn't point where it should. `ExeRelPathFor` already works around this with its own `rfind('/')` branch when `IsHostPath` is true. Other callers probably carry copies of the same workaround. The update-mark key code uses its own `find_last_of("\\/:")`, and the target splitter has its own host-path branch. Those copies should become the shared routines, or `pf::NameStart` in the mark-key case, and I'll remove the special cases.

My fix is to pick the separator by path kind in one place: "/" for a host path, "\" for a Windows-form path. `FolderEnd` will then search for "/" alone on host paths and for "\\:" otherwise. `AddBackslash` and `DelBackslash` will use the same choice, and `DelBackslash` will leave the host root "/" alone just as it leaves "C:\" alone. The other option was to keep patching each caller, but the copies already differ from one another. Keeping the existing function names also means callers like `ExeRelPathFor` simplify to the plain form.

Joining names needs its own function. A listed entry name can contain "\", and appended to "C:\Dir\" that "\" would split it into two names. So `NameInFolder` will return `AddBackslash(folder) + name` when the folder is already a host path or the name has no "\". Otherwise it resolves the folder with `pf::ResolvePath` and joins onto that host path. If resolution returns empty, it falls back to the plain join. In the folder tree, `Scan` and the placeholder should build child paths through `NameInFolder`. `DisplayText` needs to show a host path's last component, and `SelectStartPath` shouldn't try to walk drives on a host path. An empty input still gives "\", because `IsHostPath` is false for it.

For tests, I want a fuzz check that folder plus name rebuilds the input, and that the name contains no separator of the path's kind (for a host path the folder length should equal `NameStart`). It should also check that `AddBackslash` appends the correct separator, and that `DelBackslash` removes it again except at a root. Joining a listed name should give that same name back, and a name with "\" should land under `ResolvePath(folder) + "/"`. A unit test should cover an updater placed in folders named with "\", asserting the folder, target path and settings lookup.